Little-endian byte writing is duplicated across the code. The GDI layer has its own local helpers, and several test helpers re-implement 16- and 32-bit put and get routines by hand. The goal is one shared set of helpers in the platform layer, used everywhere, so the encoding lives in a single place and cannot drift between copies.

Right now this file pulls in a local `le_bytes.h`. In `record_points` it calls `put_u16`, which probably resolves through `using namespace platform::gdi`, to write the point count and then each x and y as 16-bit little-endian words. The same helpers feed the DIB recorder and the metafile recorder. Test code has its own `put16`/`put32`/`get16`/`get32` copies. I'm moving to a single `platform/le_bytes.h` that exposes `platform::append_u16`/`append_u32` and `load_u16`/`load_u32`.

Because the helper lives in `platform` and this file only imports `platform::gdi`, I'll qualify the calls as `platform::append_u16` rather than adding using-declarations. The byte layout must stay identical. Each word is still truncated by `word()` before it is written, so the record parameters don't change. The other call sites need their includes updated too. The test `put16` now masks with 0xFFFF before narrowing. Existing metafile round-trip and parser tests should confirm the output matches byte for byte.